Brace placement and line wrapping in this source differ from the rest of the code being tidied. Constructors put the opening brace on its own line, and some long calls wrap awkwardly. Bring the file into the same consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now the CAboutDlg constructor puts its opening brace on a separate line after the initializer list. The skins.Bitmap(...).scaled(...) call also breaks after the open parenthesis of scaled, so the arguments hang oddly. Elsewhere the same cleanup puts braces on the same line as the signature. It also joins expressions that fit within the column limit and breaks chained member calls before the dot. I want this file to match, so I'm applying the same rules instead of inventing a local variant. The brace moves to the end of the m_Ok initializer. The scaled call moves to its own continuation line, starting with the dot, and its arguments wrap at the column limit.

This is whitespace only. The pixmap scaling, the devicePixelRatio handling, the object names and the Chinese string literals stay exactly as they are. A test only needs to confirm that the project builds and that the About dialog still shows the icon at the same size. No logic changes, so no new assertions are needed.